The SGUICache tests are harder to read and trust than they should be. The helper that turns a rounded-rectangle path into an "M/L/A/Z" summary handles curves in a special branch. It writes an arc's endpoint only when a later non-curve element comes along. A path that ends on a curve therefore gets a bare "A" with no coordinates. Several checks are also spread over many separate assertions or test things that are not needed. I want the summary to be uniform for every element kind and the assertions to be compact and focused, with no change to what SGUICache does.

Today ArcsAndEdges walks the path elements with a range-for loop. For each curve it computes the cubic's midpoint at t = 0.5 and checks that it lies on the quarter circle of the nearest corner, within 0.02 of the radius and in the right quadrant. It appends " A" only if the text does not already end in 'A', saves the curve's endpoint, and moves on. The arc's coordinates are written later, when the next non-curve element finds a trailing 'A'. Move and line elements print their point, and close prints " Z" without touching `at`. So the output format depends on what follows a run of curves. A trailing run ends as a bare "A".

I want every element to follow one path. I'll switch to an index loop so I can look ahead. I take `v` from the element and, for a curve, advance it by four so that `v[0], v[1]` is always the element's end point. Then `at` is set the same way for every op. A curve that is followed by another curve is skipped, because consecutive segments of one corner should merge into a single "A x,y" token holding the last endpoint. Otherwise I append a space and a letter looked up from the op's integer value in a small table, with '?' in the slots that shouldn't occur. I append coordinates for everything except close. This also removes the need for the point lambda. One nuance: `at` now gets reassigned on close too, from whatever that element's `v` holds. That only matters if a curve followed a close, which a round-rect path shouldn't produce. I keep the midpoint check exactly as it is. The letter lookup relies on the order of Path::Op, so I should confirm that move, line, close and curve really sit at indices 0, 1, 5 and 6 before relying on it.

In DrawRoundRectReplacesThePathWithClockwiseCorners, the leftover path only needs to exist to prove that DrawRoundRect replaces it. A single MoveTo(30, 30) is enough, so I drop the extra AddLineTo. The expectations for zero, negative, NaN and positive radii stay as they are.

In ImageFactoriesMakeExactSizes, the null check plus size and scale checks fold into one ASSERT_TRUE for the stretched image and one for the one-pixel image. They still guard the raster reads that follow. I drop the extra ImageReSize(RedAndBlue(2), {1, 3}) size check. The stretched case already pins the exact size, and the null and zero-size cases stay. In CondensedNameFillsEverySizeOrFallsBack, the separate ASSERT_NE and EXPECT_TRUE per entry become one ASSERT_TRUE that also dereferences safely thanks to short-circuiting.

For the font-table bounds, I want both ends checked against the same table. FontSystemNorm(4) maps to s_font_hal_norm[0], so I make the upper check FontSystemNorm(40) against s_font_hal_norm[36] instead of mixing in the bold table. In CondensedRefillIsSafeForConcurrentReaders, the point is that readers never see a bad entry. I drop the trailing family check on the last table entry and keep `bad == 0`.

What the tests should pin down: every curve midpoint stays on its corner's circle, and the summary string has one "A" plus an endpoint per corner even when the path ends on a curve. Images come out at exact size and scale with red and blue in the expected corners. Null and zero-size inputs return null. The font tables cover 4 to 40 points, and the condensed refill leaves concurrent readers unharmed. I'll rerun the suite and check that the existing expected strings still match the new format. If a corner path ends on a curve, the expected text may need its arc coordinates filled in.